A network fight has two gaps. When a player's window loses the keyboard, any key they were holding stays down for both sides, because the real key-up never arrives. There is also no measure of how long the other side's presses take to show up here. The fight should release held keys in that case. It should also report press-to-effect latency, so that the netcode's responsiveness can be judged.

In this header, NetPlay takes local keys through LocalKey and the host's restart through LocalNewFight. When the window loses focus, the keys held at that moment stay down. The other side keeps simulating them, and because the pass must match on both sides, the fix cannot be local only. I want a public call that stamps a KeyUp for every held key of this side, just like a normal key-up, so it goes through the engine and reaches the peer. It should do nothing outside Playing. It should clear a held flag only when StampLocal accepts the event, so a refused stamp can be retried.

For latency, I am adding a vector of remote press delays to NetCounters. For each newly arrived remote event, the delay is the current virtual time, or the event's own time if that is later, minus its press time, which is its stamp less the remote input delay. I need to skip events already known and cap how many are stored. A test should check that releasing after focus loss produces KeyUps on both sides, and that the simulator's percentiles come out sensibly.